When a panel text such as "2x2+1+0" is decoded, the chosen part of the page is kept privately in the plot driver and nothing can read it back. The graphics layer should keep this view and report it as NDC ranges, so drawing code can use it.

Today `PLT_panel_decode` works out width, height and left and bottom offsets as page fractions. It stores them in a file-local `view_size` array in the plot tool, and nothing else reads it. The graphics module already holds shared display state in its anonymous namespace (`cur_trans`, `ws_type`). So I move the four fractions there, behind a setter that the decoder calls instead of writing its own array. A getter returns x from, x to, y from and y to, computed as offset times the NDC extent and offset plus size times the extent. The extents `xvp` and `yvp` start at 1, with the longer side defined as 1. I still need to check where the workstation aspect should shrink one of them, since nothing updates them yet.

Both functions need declarations in the graphics header. The decoder's early `return 0` when it does not get all four values must leave the stored view untouched. A test should run a sequence of panel texts and read the view after each one: a quarter panel, a fractional "0.5x0.25+0.25+0.1", an oversized "20x20" that the decoder limits to 8 columns and rows, and then incomplete texts like "2x2" or "panel". Those last ones return 0 and keep the previous view. The state lives in module globals, so tests sharing a process can see each other's values.